When a report writes a long item list, the writer walks the whole chain of records a second time just to count them. It then reserves memory from that count with no upper limit. For large modules this doubles the traversal work, and a big count can request an enormous buffer up front. The list should still be pre-sized to avoid repeated regrowth, but without the extra pass and with a sane ceiling.

Right now `WriteList` handles the first written item in a special way. It calls `ForEachRecord` again from that record to count every remaining record in the chain. If the count exceeds 64, it reserves `items.text.size() * count / 8 * 9`, and a separate `reserved` flag keeps this from repeating. That second walk is a full extra traversal of a list that may be long. The reservation also scales with whatever the chain holds and has no cap, so a single large estimate can ask for a buffer of many megabytes at once.

`WriteList` already receives `itemsChecked`, which is probably the count the module itself declares. I'll base the guess on that value instead of recounting, which removes the nested walk and the `reserved` flag entirely. Because that count comes from the module, I clamp the estimate with `std::min` to 64 MiB, which needs `<algorithm>`. The `itemsChecked > 64` test keeps the value positive before the cast to `size_t`. An overstated count then only costs the cap, and an understated one just means normal regrowth later. The reservation is only a hint, so the output must not change. A test should check that the output stays the same for short lists, long lists, and lists whose stated count is far too large or too small, and that the reserved capacity never goes past the cap.